The drawing-template tests break when the machine's locale uses a comma as the decimal separator. By the time these tests run, Qt has set the C library's locale from the environment. The tests then build their expected "+12.34°" strings with snprintf and parse pdftotext's word coordinates and the SVG circle attributes with stod. Both are locale-sensitive, while the template writes its numbers in a locale-independent way. The tests should read and write numbers with a dot, whatever the environment's locale, so they pass on, for example, German or French systems.

Today the PDF test formats the expected solar P and B0 values with std::snprintf using "%+.2f" or "%.2f" and searches for them in pdftotext's HTML word output. It then takes the bounding boxes of the N, E, S and W compass letters and parses them with std::stod. The SVG test finds the largest circle and parses its cx and r with std::stod as well. All of this goes through the C library's current locale. Qt has already called setlocale from the environment, so in a comma-decimal locale snprintf writes "12,34" where the template wrote "12.34". std::stod also stops at the dot, which leaves the fractional part off the coordinates. The fault is in the tests, not the template, which presumably writes with to_chars already. It is worth confirming that in the template code.

Resetting the locale with setlocale in the test would work, but it is global state. Qt's own setup could undo it, and it hides the intent. The cleaner route is <charconv>: to_chars and from_chars never look at the locale. I'll write the expected strings exactly as the template writes them, so the comparison checks the same formatting path. I'll add a small helper, Number, that runs from_chars over the whole string and starts from NAN. If a parse fails, the value stays NaN, and later comparisons fail loudly instead of quietly passing with zero.

There are a few edge cases. to_chars with chars_format::fixed and precision 2 does not produce a leading plus, so for the signed case I prepend "+" when v >= 0. That matches what "%+.2f" gave for non-negative values. Negative numbers already carry their minus sign. One corner is negative zero: "%+.2f" gives "-0.00" for -0.0, and my check treats -0.0 as non-negative. But values that round to zero from below also print as "-0.00" under both methods, so the behaviour matches for real inputs as long as the template uses the same rule, which I should check. For parsing, from_chars does not accept a leading "+", but coordinates from pdftotext and SVG attributes matching [-0-9.]+ never have one. The buffer of 32 characters is enough for two decimal places on these magnitudes.

The test itself is the pin. Running both tests under a comma-decimal locale such as de_DE.UTF-8 should now pass. The P and B0 strings should be found, the compass letters should sit in order with N above S, and the largest circle should give a 150 mm diameter. Other tests that use stod or printf-style formatting after Qt starts probably need the same treatment, and I should look for them.